The cloth is getting its own array-based step that can run on several threads, but the benchmarks only time individual pieces. Nothing measures a whole simulation tick the way the viewer takes it, across grid sizes up to the largest, on one thread versus two, or against the particle system's force-by-force step. I want benchmarks that show the time per tick at each size and thread count, the time for the normals of a hanging cloth, and ticks per second for a headless replay at 128 on all cores. That way a speedup, or a regression, is visible.

The benchmark file already times parts of the cloth, such as computing normals in BM_ComputeNormals, but no benchmark runs a full tick. The viewer advances the scene by the scene's stepsPerTick multiplied by the substeps that substepsFor picks for the grid, each of length step divided by substeps. Now that Cloth::advance hands its work to the stepper, which can split it over threads, and Cloth::step goes through advance, the number worth watching is that whole tick, measured beside the old system.step loop that the new step reproduces bit for bit.

I will wrap the scene set-up in a small TickScene helper. It sets the scene's grid to n, derives substeps, steps and dt the way the viewer does, and offers two operations: dropping the cloth, which rebuilds it with the scene's width, grid and material, and nudging the two pinned mounts apart in z. A shared tickLoop template takes the tick as a lambda, so BM_Tick (which calls advance) and BM_ReferenceTick (which loops c.system.step) run the identical scenario and differ only in the step they exercise.

A hanging cloth that is left alone damps towards rest, and small velocities and forces can drift into subnormals, which would distort the timing. Moving the mounts every tick keeps the cloth swinging. Every kTicksPerDrop (256) ticks the loop also drops the cloth afresh between PauseTiming and ResumeTiming, so rebuild cost stays out of the measurement. Each Cloth is held in a unique_ptr because the object is large. The benchmarks report steps, springs and the cloth's threads as counters, and set items processed to the iteration count so that items per second means ticks per second.

Threaded runs need UseRealTime. By default the timer counts the CPU time of the calling thread, which would hide both the workers' time and any waiting at joins. For BM_Tick I cross the sizes 15, 32, 64, 128 and 256 (256 is kMaxGridSize) with one or two threads. A small cloth should stay on the calling thread because of the particles-per-thread threshold, though cloth->threads, which I report, is set before the build and so does not show it. BM_HeadlessReplay128 asks for hardware_concurrency threads. That call may return 0, and the viewer guards it with max(cores, 1), so I still need to check that setThreads clamps a count of 0 to at least one thread, as its comment says it takes 1 to 64.

BM_Normals first advances the cloth 50 ticks so that it hangs in a realistic shape, then times only computeNormals at each size. Sitting beside the existing BM_ComputeNormals, it shows how the cost of normals grows with the grid.

These benchmarks measure speed, not correctness. Correctness is pinned elsewhere: the trajectory dump now includes a 64 by 64 bent cloth on two threads that must match byte for byte across builds, and the allocation test checks that a threaded 128 cloth allocates only when it is built. I want to make sure the benchmarks build and run quickly at every argument, and that the counters (especially threads at n = 15 versus 256) say what I expect. When comparing BM_Tick at one thread with BM_ReferenceTick, I will look at it size by size.